The RSSI-distance plot and the sensitivity page each carry their own copy of the code that saves a picture as the chart with its figures printed underneath. Both should produce that picture from one shared place, so the two can't drift apart and later plots can reuse it.

Right now RssiDistancePlot::savePicture and SensitivityPage::savePicture each do the same thing. They take the figures label's sizeHint height plus 8 as the text band and extend the chart size by it. They call writePicture with a lambda that fills the picture white, draws the chart into chartSize, sets a black pen and the widget font, and draws figures_->text() left- and top-aligned at x 8 and chartSize.height()+4. The only real differences are how the chart gets drawn (view_->render versus chart_->draw), the fallback chart size and the title. So I'll move the layout into a helper in Pictures, next to writePicture. It takes the chart-drawing DrawFn, the figures text, the font and the figures height. Each page only supplies what differs.

I pass the font and height as values rather than the label widget. That keeps Pictures free of widget types, and a forward declaration of QFont in the header is enough. The helper's drawChart gets chartSize, not the full picture size, and both pages' callbacks draw into the size they are given. The output should be the same size and layout as before. A test could save each page and compare dimensions: width equal to the chart width, height equal to the chart height plus the figures height plus 8.